The capture filter drops frames silently. When the main thread falls behind, old records are cut from the capture queue, and when no pool block is free a frame is never queued. Nobody can tell how many frames were lost. We want a per-filter count of these drops that the main thread can read, so that loss can be shown and tested.

Today DeliverFrame takes a raw block from g_BufferPool. When that fails it returns S_FALSE, and the frame number stays used. When more than five records are waiting, it frees all but the newest of them by hand before adding the new one. Both paths lose frames and leave no trace. The header also defines the Capture queue inline as CSyncPtrList<uint8_t>, which holds raw pointers that each consumer must free itself. I am moving the queue definition to frame/CaptureQueue.h, where records become CPoolBlock values and the trimming lives in TrimCaptureQueue.

In this header I add an atomic uint64_t dropped_ beside frameCounter_, plus a GetDroppedCount accessor. The streaming thread writes the counter and the main thread reads it. Nothing else depends on the value, so relaxed ordering is enough. I count a failed Alloc as one drop and add whatever TrimCaptureQueue reports it removed. The Drain helper in the tests must switch to CPoolBlock. A test should pin the exact count after trimming, for example five in the trim case.